The host-type, listing-file and remote-directory helpers sit in the listing module, yet the engine itself relies on them: it parses VMS paths and sends directory listings to a file. Move them into the engine so it no longer depends on the listing layer above it. Tests must follow.

Today engine code such as ChangeRemoteDir compares the session's host type against listing::HostTypeNumber(listing::HostType::VmsUcx). DoDirList writes into listing::ListingFile(). So the engine reaches up into the listing layer for state and types that are really about the connection. I am moving host_type, listing_file, host_detection and remote_dir into the engine namespace and headers. That is simpler than wrapping them or passing them in as parameters, because the listing pane code can keep calling them with an engine:: prefix. The rest of listing, meaning the cache, parser and directory box, stays where it is.

In this test file, the includes switch to engine/host_type.h and engine/listing_file.h. The using-declarations become engine::HostType and engine::HostTypeNumber. The typed-listing test now sets engine::ListingFile() to the temporary DIR0001.TMP path. The tests must still show that a typed NLST -l runs as a transfer into that file. The real-server test now calls engine::DetectHostType and operations::ConnectCommand, and other callers probably need the same sweep.